A MIDI program change arriving on the audio thread now waits for any program change or bank load running on another thread, and the host's automation on the audio thread can also wait on the parameters. The audio thread should never stall on other threads' work. A program change that meets a busy store should still take effect, at the latest from the next block. Values set from other threads during a program change should land wholly before or wholly after it. The host should hear the new values only after the change is complete.

Today ChangeProgramFromMidi calls m_ProgramManager.Lock(), which blocks. That runs inside processBlock's MIDI dispatch, so a load or an editor-driven step on another thread can hold the audio thread for as long as it takes. The body wraps selection and apply in a CEventGroup so the engine gets one batch, but the parameter manager itself is not held across the change. A value set from another thread can therefore slip in between program values, and what is shown and what plays may disagree. The host is also told of each value while the change is still running, so whatever it does in response lands mid-change.

I will use TryLock instead of Lock. When the store is busy, I keep the requested program in a member that only the audio thread touches and retry it at the top of the next block. Only the latest request survives, and a successful change clears it. Queueing every request seems pointless, because only the final program matters. At the top of processBlock I also record the thread id, so the host parameter's setValue can take a non-waiting path on that thread. Values handed over that way get stored at the start of the block.

The locking and event-group logic moves into a scoped object that StepProgram uses as well. It holds the parameter manager and defers host notifications. Afterwards, still under the store's lock, the caller tells the host if anything was held. The early return when cPrograms <= 0 stays. Tests should pin down four things. A MIDI change that meets a held store does not block. It applies on the next block, and only the last such change does. Audio-thread automation during a change is stored on a later block. The host hears values only after the engine has the whole program.